A conditional store into a record slot cannot yet express "replace whatever is there, as long as nothing has to be let go": an empty slot, or a primitive value other than the one being stored. Record nodes should honour that expectation the same way other storage does, so fast primitive writes stay correct on records.

Today `record_store_if` opens the instance's `FieldCells` and passes `expected` straight to `write_if`, which compares the cell by identity alone. The new plain-slot expectation is a marker pointer that is never dereferenced, so passed through unchanged it matches no real occupant, and the store would always come back Changed. I am not teaching the cells about the marker, because they only compare identity. Instead, when `expected` is `kPlainSlot`, I read the current occupant with `read_if_set` into `now`. If `store_expects` rejects it (the slot already holds `value`, or holds something non-primitive), I return Changed with `now` in hand. Otherwise I set `expected` to that very occupant and let `write_if` do an ordinary identity store.

If another writer changes the cell between my read and `write_if`, the identity test fails and the result is Changed, which is the right answer. An empty slot reads as null, and null already means "nothing" to `write_if`. Whether `write_if` fills `now` with the replaced value on Done, as the `store_if` contract now promises, still needs a look. Tests should cover empty, primitive, same-value and child-occupied slots.